When the order document, or a file being moved, sits in a folder that other users may write, and it also has a second name there (a hard link), the local file system should not take it. Another user could have linked any of the user's files that they can reach by path into that folder, private ones included. Such a file should not be reported as readable or compared with another file. A move to another file system should not copy it, because that would put its contents wherever the move lands. In a folder only the user writes, all of these should keep working.

The other tests in this suite already pin down how a move across file systems copies the file it opened. The open-in-folder tests also already refuse "this user's file with a second name" under the rules. What nothing pins down for the local file system's own entry points is the link count combined with the folder's permissions. I mean CanReadFile, SameContents in both argument orders, and MoveFile when it has to copy. The translate tests now expect the main document's second name in a folder anyone writes to be logged with "has another name too (a hard link)". So the file-system layer should probably give the same answer by path, and the same words.

I want one test that lays the same situation twice and changes only the folder's mode. Each time it writes order.xml, links it as "second", then chmods the folder, 0755 for "alone" and 0777 for "anyone". Laying the link before the chmod keeps setup independent of the mode. Each check then compares against a single taken flag, so a rule that wrongly refuses every linked file, or takes every one, shows up in one of the two cases. Both orders of SameContents matter, because either side may be the one that is opened.

The move part needs a target on another file system. I use /dev/shm, and WhyNoMoveAcrossFileSystems tells me when that is not possible. When it is not, I still run the read and compare checks and skip only at the end, saying why. Where the move is refused, the error number should be kPathFileAccessError with the exact description. The target must not exist afterwards and the source must still be there. Where it is taken, the target holds the original bytes. Between cases and at the end I remove the target.